Opening a database connection currently requires a whole deployment record, `Implantacao`. That record carries the database host, port, name, user and password, and also unrelated settings such as the download URL. The database layer and its tests are tied to a deployment concept they don't otherwise need. The test helper fills in a download address just to satisfy the type, for example.

I want connections, and the code that opens the version table, to take only the database's own settings. The test helpers should build just that. The goal is that database code can be used and tested without a full deployment description.

Right now `ConexaoBanco`'s constructor takes `const Implantacao&` and reads `hostBanco`, `usuarioBanco`, `senhaBanco`, `nomeBanco` and `portaBanco` from it. `AbrirVersoes` is called with an `Implantacao` too. The test helper `ImplantacaoDeTeste` populates those fields from the server folder's `porta` and `senha` files. It also sets `urlDownload`, even though no database test uses it.

The fix I'm choosing is a dedicated struct, `ConfiguracaoBanco`, in the database header `update/banco_dados.h`. Its fields are plain `host`, `porta`, `nome`, `usuario` and `senha`. The constructor and `AbrirVersoes` will accept that struct. The alternative would be to keep `Implantacao` and pass it around, but that keeps every caller depending on the deployment header. It also forces tests to invent deployment values. Where a full deployment is actually needed, it can probably hold a `ConfiguracaoBanco` rather than duplicate the fields. I still need to check how the production caller builds one.

Several other places have to follow:
- The test helper becomes `BancoDeTeste`, and its header now includes the database header.
- `ExecutarSql` and `LinhasVersao` pass `BancoDeTeste()` to the connection, and `ExecutarPublish` reads `host`, `porta` and `senha` directly.
- Another test support file's `ImplantacaoDoBanco` becomes `BancoDoPrograma`.
- The `AbrirVersoes` failure cases take `ConfiguracaoBanco&` in their lambdas, so the wrong-password and closed-port mutations now touch `senha` and `porta`.

In this connection test file, every edit is only renaming, the silent-server case included. It copies the test configuration and overrides `porta` before connecting with `LimitesBanco{2s, 60s}` and a 30s deadline.

Behaviour should not change. The existing tests should pass unchanged in substance: UTF-8 and nullable column reads, the default prazos of 10s and 30s, the read-limit versus deadline errors, and the connect-limit failure. That shows the narrower type carries every value the connection needs.